Opening the window is slow, especially under Wine, because every control is moved again and again while the window is built and laid out. Also, a control can end up hidden under a group box or a grown label. The window should open quickly, and every control should show over what it overlaps.

Today BuildControls makes the controls in row order. ArrangeTabOrder then has to restack nearly every child to get the tab order, and under Wine each move of a hidden control costs about as much as a whole layout pass. LayOutControls probably also repositions every control and refits the status bar on each pass, even when nothing has changed. I plan to make the children in stackingOrder so that few need restacking. I will keep a Places entry per control holding where it was last put, with a drop-down list's height including its open list. A MoveControl helper will then skip the call when the new rect matches. MakeControl records the created rect, so the first layout pass skips every control that already sits where it was made.

For the status bar, BarLaidOutFor remembers the client size it was last fitted to. It starts at {-1, -1} so the first fit always happens. I prefer this to clearing a dirty flag, because a resize back to the same size also needs no work.

The test should check that at each visible control's midpoint the topmost child is that control, which pins down both the group-box and the link-over-label cases.